Parallel search asks `TSearchHelpers` for helpers but then starts its own threads from just a count, so the reserved helpers never run the work. If setting up a helper's finder throws, the process dies. Helper work should run on the reserved helpers, and such a failure should reach the caller of `Search`.

Today `Search` builds a `TSearchHelpers` and passes only `helpers.Count()` to `searchInParallel`. That function then spawns its own `std::jthread`s and stops adding more when a `std::system_error` is thrown. Whatever `TSearchHelpers` reserves or manages is probably bypassed. Inside each thread the lambda builds a `TIndexerFinder` and calls `work`. The comment says `work` keeps what it throws, but a throw from constructing the finder escapes the thread lambda. That most likely ends in `std::terminate`.

I will pass the `TSearchHelpers&` itself, so the declaration takes the reference and the header forward-declares the class. Each task goes through `helpers.Start`, and I stop at the first `false`, the same "fewer threads" fallback as before. A catch-all in the task records the first exception in `failure`, sets `done` under the mutex and notifies `progress`, so the other threads stop waiting. The calling thread still runs `work(*this)`, then calls `helpers.Wait()` before rethrowing, since the tasks use locals by reference. `window` is now computed from `helpers.Count()`.

Tests should check three things:
- a throwing finder setup surfaces as an exception from `Search`;
- a refused `Start` still gives complete results;
- merge order is unchanged.